The category report benchmark measures the report build only through the real writer. That writer makes the replaced report durable, so the durability cost is mixed into the number. The floor programs write their reports straight into the file with no flush to disk. We want a side-by-side measurement of the same build written the floor's way, so it is clear how much of the report's time is durability.

Today BM_CategoryReport builds a BenchServices whose writer_ always comes from CreateReportFileWriter. So every iteration pays for making the replaced report durable, and nothing isolates that cost. I want a second benchmark that runs MakeCategoryReport on the same input at the same Sizes. It should report the same record counters, 4 × items and "time_per_item", so the two rows compare directly. The only difference should be how the report reaches its file.

I'm not adding a flag inside the production writer. Instead I'm letting BenchServices take a writing mode that defaults to durable, so the existing benchmarks keep the real writer without edits. The bench helper gets an unsynced writer that fopens the path, writes through the C buffer and closes, with no temporary file and no sync. writer_ has to be declared before the members that refer to it, because members are built in declaration order. The new benchmark is registered next to the durable one with Apply(Sizes). What I want pinned down is that the output file still gets the full report in unsynced mode, so the comparison measures like work.